When a vehicle in play changes type, such as a carrier launching or taking back its boat or the helicopter switching between the F203 and the F203B, its seat list stays sized for the old type. Seats can then be read past the list, and a game saved with an empty carrier does not load back the same. The seat count should always match the current type, and nobody aboard should be lost when it shrinks.

Today every type switch just assigns v.type. This happens in SwitchHeliType, ChangeCarrierTyp, and in Launch and TakeBack for the F117/F119 carrier. The seats vector keeps whatever size SetupFahrzeug gave it. If the new type has more seats, code that walks the type's seat count reads past the list. If it has fewer, the save keeps the type's seat count, so a reload probably does not rebuild the list as it was in memory. I want a single header-declared helper that sets the type and fits the list to the new FahrzeugTyp's seats. All four callers then use it, and none of them patches seats on its own. When the list has to grow, it is padded with kNoPerson. When it has to shrink, only trailing empty seats are popped. An occupied seat stops the trim, so a passenger is never dropped. A null type entry or a negative seat count is treated as zero.

The test launches the boat from a carrier that starts on the shore point. It first asserts that the F117 has more seats than the F119. After the launch, the seat list size should equal the F119's count. A save and reload should then leave MissionChecksum unchanged. After the boat is taken back, the carrier should have every F117 seat, all set to kNoPerson.